Tests that depend on the environment, such as chromium, root, Samba, mkfs.vfat or an SMTP server, now skip quietly through plain GTEST_SKIP when something is missing. That lets a run look complete while real checks never ran. These skips should go through one project-wide skip so that they can be seen and controlled in one place.

In the web program test, after the 404 checks the test calls GTEST_SKIP if /usr/bin/chromium is not executable. The browser half of the test then silently does not run. Many other fixtures skip the same way on a missing Samba, net tool, dosfstools, root or SMTP servers. Each file calls gtest directly, so skip behaviour cannot change without editing every site. I want one macro, PLENVO_SKIP, in support/skip.h. It must accept a streamed reason exactly as GTEST_SKIP does, so each call site only changes its name and its messages stay word for word.

Here I include support/skip.h and swap the chromium skip. The same swap happens in every fixture. Its SetUp skips and its mid-test skips both need to work. A check should confirm that a missing prerequisite still ends the test at the point of the skip. It should also confirm the reason text still reaches the output. If the macro can be made strict, a check should show that the strict mode turns the skip into a failure.